The test sources follow no single style. This file already uses tabs and a space before call parentheses, but several lines run past the line length the rest of the code keeps to: long bus-arrangement cases, a parameter-change table, a malformed-state case, and an expectation with its streamed message. Other test files still use two-space indentation with no space before parentheses. I want every test file put through the project's formatter so they share one layout. Behaviour must not change. This matters because every later change otherwise carries unrelated whitespace churn and is harder to review.

This file is already mostly in the target style. It uses tab indentation, a space before call and template parentheses, and braces on their own lines. What keeps it from being formatter-clean is a handful of over-long lines and one spot of odd spacing. The table of bus-arrangement cases has three entries that no longer fit on one line: "stereo", "mono to stereo" and "two inputs". The bus-name check on `utf16ToUtf8` runs long together with its `<< c.what` message. The `changes` array of id/value pairs in the state round-trip test is too long. So is the "infinite" entry in the malformed-chunk cases. The function-pointer cast for `GetPluginFactory` is written `IPluginFactory* (*) ()`. The formatter renders that type as `(*)()`.

I do not want to hand-edit these lines to a width I guess at. I would rather run the formatter over the whole test tree with the project's configuration and accept what it produces. That way the other files get the same treatment in the same pass. The engine-state tests are still in the two-space, no-space-before-paren style, and the editor tests in a four-space, no-space-before-paren one. The relay test has streamed messages past the limit. In the header with `readUpTo`, the formatter joins a condition that had been split by hand, because it fits once indentation is measured the configured way. Tidying only the lines I happen to notice would leave the next run of the formatter producing more churn. Rewriting the configuration to match this file's current wrapping would go the wrong way too.

Some spots need checking by eye after the run, because the formatter's choices there are not obvious. Braced initialiser entries that overflow get broken one element per line, with the continuation aligned under the first element after the opening brace. I need to make sure the case structs still read sensibly that way. They mix nested braces, speaker arrangements, results and strings. The short entries like "mono" and "5.1" stay on one line, and the long ones expand. That is a bit uneven, but it is what the tool produces, so I leave it. The `changes` pairs are realigned into columns with extra spaces after some commas. That is fine, as long as the six pairs and their values stay exactly as they were. Streamed failure messages move to a continuation line starting with `<<`. Nothing about which expectation they attach to changes.

The risk in a pure reformat is an accidental semantic edit. That could be a value in a table, a string literal, or a test name. It could also be the order of case fields, which are matched positionally to the struct members: what, inputs, outputs, expected result, input name, arrangement. I will compare the token streams before and after, or at least read each touched table value by value. Byte-for-byte string literals such as "Stereo In" and the case labels must be untouched, since they appear in failure output.

No code outside formatting needs to change. The casts, the `dlsym` lookups, and the chunk helpers in the engine tests keep their logic. In those helpers, that includes the 120-byte size check and the 14 values. Only whitespace differs.

No new test is called for. The check is that the full suite builds and passes exactly as before. Running the formatter a second time should leave every file unchanged, which shows the result is stable. A formatting check in the build could enforce that later, but that is a separate decision.